Two places convert an SQLite column into a QVariant with the same type switch. PreparedQuery::value has one, and the file with the readMembers/queryRows/queryValue helpers has another, in an anonymous-namespace valueOf. They can drift apart, for example if one starts treating blobs or nulls differently. There should be one shared conversion so every read path returns values identically.

Today PreparedQuery::value returns an empty QVariant when there is no current row. Otherwise it switches on the column type: qlonglong for integers, double for floats, columnText for text, QByteArray for blobs, and an invalid QVariant for anything else, which covers Null. The other file's valueOf does exactly the same switch. It even needs its own sqlite3.h include just for the type constants. The cause is simply duplication.

I'll put the conversion next to columnText, where the header already declares that helper, and document that Null becomes an invalid QVariant. PreparedQuery::value then becomes a check on m_hasRow plus a call into the shared helper. The no-row case keeps returning an empty QVariant. In the other file I remove valueOf and its sqlite3.h include, and readMembers, queryRows and queryValue call the shared function. That file probably already includes this header for columnText. Making PreparedQuery call valueOf instead would put a statement-wrapper dependency on a file of free helpers, which is the wrong direction. A test should check each storage class, especially Null as an invalid QVariant and a blob's exact bytes, through both PreparedQuery::value and queryRows.